Long multiplication on packed limbs only accepts a shorter operand of at most kLimbDigits * kMaxSchoolbookLimbs cells. The multiply tests respect that ceiling and skip the packed product past it, including for squares. I want long multiplication to work for operands of any length, and the tests to check it against GMP at every shape and around its internal block edges. The transform product with a length limit should also give correct products when the limit is zero or negative, down to one limb by one limb per transform, and the tests should cover those smallest limits.

Today the shape test calls packed_product only when min(a.size(), b.size()) is at most kLimbDigits * kMaxSchoolbookLimbs. The square test does the same with its digit count. Both tests guard on that constant because the long multiplication keeps its column sums on the stack and promises only that much. A 64-bit column holds at most kMaxColumnTerms (1844) limb products, so the cap of 512 limbs in the shorter operand is what keeps columns inside 64 bits. Lifting the restriction means processing the shorter operand in blocks of 512 limbs, which is 4,096 digits with eight-digit limbs. The constant then leaves the header, and its static_assert in the method chooser goes with it. The tests can no longer refer to it, so the packed product runs unconditionally on every shape in AgreeWithGmpOnEveryShape.

The risky places in a blocked loop are the edges: just past one block, and across several blocks with a partial block left over. For squares I add 4,104 digits, one limb past a block, and 10,389 digits, which spans two full blocks plus a ragged tail. I keep the existing 4,096 and 7 * 1024 + 5. The packed square check stays bounded, now at 20,000 digits instead of the old ceiling, because long multiplication is quadratic and 98,536 digits would be slow. All-nines operands still give the largest columns and stress the carries, and trailing zeros exercise the packing that leaves low zero cells out. The comment above the test should name the block thresholds next to the squaring loops' 40 limbs and the transform folds.

The second gap is in limited_product_into. It takes min(max_log_length, kMaxLogLength), so a limit below zero flows straight into choose_layout. One limb by one limb fits a transform of length 1, so clamping the limit to at least 0 with std::max lets any such limit end the splitting at the smallest pieces. Rejecting small limits would be the other option, but a clamp keeps the function total, and it matches the binary transform's handling of short limits.

Besides the existing max_log sweep, I add limits of -1 and 0 to SplitOperandsTooLongForOneTransform. They use a 40-digit all-nines operand against 33 random digits, so the split goes deep and uneven. Comparing against gmp_product pins the exact result. The benchmark's PackedShapes also used the constant, so it needs an explicit bound, probably 4,096 cells.